The Printers page rebuilds its whole view whenever a print job comes or goes, a job's state changes its buttons, a queue becomes the default, or a removal starts waiting for confirmation. It also builds an entry for every queue and job up front, and it tracks each queue's state badge by a raw pointer because a badge has no id. With a busy print queue this means constant full rebuilds and needless work. Changes to a single queue or job should touch only that entry, long lists should stay cheap, and the focus should stay where the user left it.

Right now `structure_key` lists every queue with its id, whether it is the default, and whether its removal is pending. It also lists every job with its id and its retry and cancel buttons. Any of those changing rebuilds the page. `build_view` makes a Column for every queue and job eagerly. `show_values` then patches the state badges through `badges_` (pointers captured with the `keep` helper), the enabled button captions, and the summary, supplies, job details and job progress texts, all found by control id. The cause of the churn is that the rows themselves are part of the page's structure, so a queue's or job's row set changing is treated as a structural change.

I want the queues and the jobs each shown as a `vorn_ui::LazyList`, with the entry id set to the model's queue or job control id. I'll manage them with the followed-list helper from `followed_list.hpp`, via `build`, `forget` and `follow`; the Bluetooth pane is probably already using something similar. The structure key then only needs to record whether there are any queues and any jobs, because an empty list is replaced by captions. Patching values in place no longer fits. Entries that are scrolled out of view don't exist, so an update by id would miss them. An entry built later also has to show current data anyway.

So the rule becomes: an entry whose content differs is built anew. I'll write `queues_signature` and `jobs_signature` to cover everything an entry shows. For queues that is the id, default flag, state label, enabled label, summary and supplies, plus the pending removal. For jobs it is the id, heading, both button flags, details and progress. When a signature changes, `follow` rebuilds the affected entries and reports that something changed. For queues I pass `counterpart` so the focus moves between "Remove…" and its confirmation. `badges_`, `set_badge` and `keep` all go away, because the badge is rebuilt with its entry.

The list callbacks run at layout time, not when I choose. If they read `model_` directly, the count could change between syncs while the recorded signature still describes the old rows, and an index could run past the end. So `take_rows` copies the model's queues and jobs into `queue_rows_` and `job_rows_`, and I call it on build and when a list refreshes. `require_printer_actions` is then called from there with the snapshots, so the published actions match what the lists show. `queue_entry` and `job_entry` take the old per-row construction unchanged. `update` and `index_of` stay empty for now.

Some edge cases remain. The first queue or job arriving, or the last one leaving, still rebuilds the view, because the list is created or dropped at that point; that is intended. Before each build I call `forget` on both lists so they don't keep references to widgets from the previous view. Nearby printers and scanners keep their current handling. The header's comment has to be rewritten to describe the new behaviour, the `Badge` forward declaration dropped, and the new members and helper include added.

Tests should pin down several things. Adding or removing a second job does not change `structure_key`. A job's progress changing rebuilds only its entry and makes `show_values` return true. Marking a queue for removal moves the focus from its "Remove…" button to the confirmation, and dismissing the removal moves it back. A state change shows up in the badge. Each entry's id equals the model's control id, so the focus survives rebuilds.